The report's CLI option for the unit's manufacturing number is `--serial-number`. Every other job-text option is one word: `--site`, `--owner`, `--place`. The option should be spelled `--serial` so it matches the rest and is quicker to type. The report still shows the value under 装置の製造番号.

Today `ReportTexts` holds the serial as `serialNumber`, and the CLI fills it from `--serial-number`. Its siblings, `site`, `address`, `place`, `owner` and the rest, are one word, and their options match them word for word. The serial is the one option whose name breaks that pattern. I could simply rename the option and leave the field alone. But the option-to-field table in `ReportOption` reads best when each option is the field's name with dashes, so I'll rename the field to `serial` as well. The comment and the Japanese label 装置の製造番号 stay as they are.

The rename has to go everywhere. That means the `ReportOption` map and its doc comment, the `report` command's usage string, and its list of accepted options. It also means the `kValued` table of options that take a value; otherwise `--serial` would probably not get its argument. `FactsSection` has to read `job.serial`. The realigned comments in the struct are only whitespace. I'm not keeping `--serial-number` as an alias, so old invocations will stop working. The CLI test that passes `--serial TX-1` should pin down that the value is accepted and ends up in the report.